The test file for the clean command's option parsing does not match the project's formatting style. Its includes are out of order, one parse call runs past the line length, and a loop's initializer list is wrapped differently from how the formatter would lay it out. The file should conform so that formatter checks pass and later edits do not pick up unrelated whitespace noise.

Right now the file includes "app/keyboard.h" before "../app/app_fixture.h". The `parse` call in the histogram-and-plot test sits on one long line that is probably over the configured column limit. The help-text loop in HelpAndVersionStopAtOnce breaks after the colon and indents the braced list of option names under it. None of this affects behaviour. It is purely layout, and it is most likely what the project's clang-format configuration flags. The cleanest fix is to apply the formatter's output rather than hand-tune the layout, because hand wrapping would drift again on the next format run.

With the formatter's layout, the includes are sorted so the relative fixture header comes first. The long `Parsed p =` assignment breaks after the equals sign. The loop keeps the braced list on the `for` line and aligns the continuation lines under the first element. I need to keep the list's contents and order identical: every option string plus the exit-status markers "  0  " through "  3  ", with their spaces intact. I also need the include reorder not to break compilation, which it should not since both headers are self-contained. The existing tests already pin the behaviour, so no new test is needed. Other files may get the same treatment and still need a look.